The colour, font and transparency strips expose their child widgets as public, writable pointer members. Any caller can read the captions, lists, swatch, toggles and slider, and it can also reseat or null them. A controller or test could then silently break a strip, because each strip builds those widgets once and relies on them for its whole lifetime. The strips should still hand out their widgets for wiring and inspection, but only as read-only access. Only the strip itself should be able to assign them, and the widgets' object names and layout must stay the same.

Today ColorStrip, FontStrip and TransparencyStrip each declare their widgets as plain public data members initialised to nullptr. Examples are item_caption, item_list, swatch, factory_color_button, typeface_list, size_list, the four style toggles, and caption, percent_label and slider. Each constructor creates these once, through strip_label, strip_combo or new, and then sets geometry and object names. Nothing stops outside code from assigning to the members afterwards. The comments beside them are the only description of what each one holds, for example "D" for the factory colour button, sizes "12" to "24", and 0 to 255 for the slider.

The need is encapsulation, not a behaviour bug. The pointers are meant to be fixed at construction. Controllers such as FontStripController and the test fixtures only read them, either to connect signals or to query current text and index. Making the members private and exposing const accessors with the same names turns that intent into something the compiler enforces.

I'll rename the storage with a trailing underscore (item_caption_, swatch_, slider_ and so on). That matches the member naming the controllers already use, such as strip_ and session_. Each accessor keeps the old member name, so call sites change only from strip.item_list to strip.item_list(). The accessors are const but return non-const widget pointers. Callers still need to mutate the widgets themselves: setCurrentIndex, clear, addItems, and connecting to signals. Only the pointer itself becomes fixed. I move the explanatory comments onto the accessors, since those are what readers of the public interface see.

I considered alternatives that the code hints at. One is to drop the pointers and look children up with findChild by object name, since every widget already gets a stable name like "item_list" or "swatch". That trades compile-time checking for runtime string lookups. Another is to make the members const pointers, but they are assigned in the constructor body after helper calls, not in the init list. Keeping the constructor structure and using accessors is the least disruptive option.

Other code has to change with this. The constructors in the strips' source file assign to the underscored members. FontStripController's connect calls, toggles table, show_installed_fonts, show_labels and select switch to the accessor calls, and the same probably holds for the colour and transparency controllers. In the font controller, session_.installed_fonts and session_.font_labels also become calls, which suggests SchemeSession gets the same treatment; that still needs a look. The font-strip tests switch to fonts.item_list() and similar calls. Any remaining direct member access elsewhere will fail to compile, which makes missed sites easy to find.

Behaviour should not change. The existing tests are the check: for example, after filling, the font item list shows index 0 "Controls Default", the typeface list shows "Tahoma" and the size list shows "16". They should pass unchanged apart from the call syntax. Object names passed to setObjectName and the helpers stay as before, so anything looking widgets up by name keeps working.